A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives during start-up is handled badly. It closes the start-up notice that is open at that moment, but any box the start opens afterwards still waits for an answer. When the start finally finishes, the program returns 0 without ever running its main loop, so the work that waits for the loop's end never happens; for example, the station is not reported offline. And if the start is held where no event is handled, such as by a hung sound server, a second signal does nothing at all. Wanted: a signal during the start closes every box opened from then on, and the main loop ends normally as soon as it runs. A second signal during a held start ends the program at once.

Today the watcher's handler writes one byte to a socket, and `onSignalByte` reads it and marks the request. Before the main loop runs, ending the event loops is a no-op, so the watcher closes the modal dialogs that are open right then and leaves it there. `main` checks `requested()` and, if it is set, returns 0 in place of calling `QApplication::exec()`. The tests here follow the same pattern and run `QCoreApplication::exec()` directly.

That gives three gaps. First, closing the dialogs is a one-time act. A second stored-data notice that the start opens after the signal blocks again, and no new byte arrives to close it. Second, skipping `exec()` means `aboutToQuit` never fires, so whatever hangs off the loop's end never runs. The offline presence report to the web service is one such thing. Third, while the start is stuck somewhere that processes no events, the byte sits unread. The handler stays installed, so further signals are swallowed, and the user cannot kill the program with Ctrl-C or SIGTERM.

One tempting fix is to call `exit()` at once, even before the loop. I won't do that. Ending the event loops before the main loop starts makes every later local wait of the start return immediately, which is worse than a box that waits. What I want instead is to remember the request, close the current boxes, keep closing any box opened from then on, and let the main loop itself end. So the watcher gets a `runMainLoop()` that `main` calls in place of the `requested()` ternary. It marks in a sig_atomic_t flag that the loop runs and puts the handler back. If a request is pending, it queues `endMainLoop` so the loop starts and then exits by its own end, which fires `aboutToQuit`. Once the loop runs, `onSignalByte` ends it directly.

For the held start, the handler itself has to act, because no event will be handled. While the flag says the loop is not yet running, the handler restores `SIG_DFL` after writing its byte. A second signal then kills the program outright, and nobody waits for a held start to finish. `sigaction` is async-signal-safe, so this is fine inside the handler. `runMainLoop` reinstalls the handler, and after the loop has started the handler stays caught, so a second signal does not cut the closing short. The destructor clears the flag again, so a later watcher starts out in the "before the loop" state.

The edge cases follow from that design. A signal caught before the watcher exists is still kept and honoured, now by `onSignalByte` ending the loop once it runs. The modal-question case has to keep returning status 0. And a box ended inside the loop can stay shown, so the closing routine still closes boxes unanswered rather than relying on the loops ending.

The tests should pin each of these down. The existing cases switch to `watcher.runMainLoop()`, and the basic case also checks that the handler is not `SIG_DFL` after the loop. One new case raises SIGTERM while a notice is open. It then opens a second box and checks that the box was the active modal, returned without hitting the safety status, and is hidden. Finally it checks that `runMainLoop()` returns 0 with exactly one `aboutToQuit`. Another new case raises SIGINT with no loop running and checks that all three signals are back to `SIG_DFL`, that they are caught again inside the loop, and that the request was remembered. The header comment needs the same update.